The takeoff window test that checks a falling station is left out of the totals types "K0+015" below the last row. It should type a station that clearly falls below those above it. The test should then pin the exclusion and its problem message ("不大于上面的桩号").

The test moves the current index to row 6 and types a station followed by Enter, which commits the edit. It then checks four things. The cursor lands on row 8. The totals read "计入 2 段，共 3 段" with a length of 20 米 and 总方量 137.5. The problems label names row 4 and the typed station as not greater than the one above. K0+015 is close to the stations the earlier steps set up. Depending on how the comparison is made, or on other rules for stations, it may not be a plain case of falling. If so, the test ties the exclusion to an accident of the numbers rather than to the rule it names.

I'll keep the key sequence, the Enter commit and the processEvents step as they are, and only type "K0+005" instead. This value is lower than the stations above, so it falls in any reading. The totals check stays the same, so the bad row must still add nothing. The expected problem text quotes the typed station, so it must change to K0+005 as well. The row 5 "未计算" check and the undo steps that follow should not need to change. It is still worth running them to be sure.